An upload whose connection breaks or times out loses everything that arrived, and a client cannot go on from an offset. It has to send a large file again from the start. The data channel should keep what arrived in a partial file when an upload is cut short, and let a new upload continue from a given offset of that partial file or of the finished file. It should say whether something was kept, so the session can log it. A file that could never be written or stored should still leave nothing behind.

Today the data channel calls `file_.cancel()` whenever a job starts, aborts or fails to connect. `onConnected()` opens the target with `file_.open(target_, ascii_)` and writes from byte zero. Every failure therefore throws away what arrived. `uploadFailed` and `transferTimedOut` carry no hint that anything survived. The upload file is moving to a partial file beside the target that is renamed over it. The channel now has to decide when that partial is kept and when it is dropped, and it has to report which happened.

Going on from an offset brings two problems: ownership and cost. Two uploads to the same target must not write the same partial file. So `startUpload` takes the offset and claims the partial path at once through `PartialFile::claim`. Starting or aborting a job releases the claim with the handle closed, not cancelled, and the partial stays. If no claim is had, `UploadFile::prepare` refuses an offset above zero as busy. A fresh start goes ahead. For cost: resuming from a finished file means copying its first offset bytes into the partial. That can be large, and doing it on the event loop would hold up every other client. I run it with `QtConcurrent::run` behind a `QFutureWatcher<UploadFile::Prepared>`. The claim is captured in the worker's lambda, so the file stays owned until the copy ends even if the job is aborted meanwhile. The cheap cases, a fresh start or truncating an existing partial, stay synchronous through `UploadFile::copies`. I split preparing from opening so that `openPrepared` is the single place that opens the file and starts the upload, whichever path got there.

While the copy runs, the client is not at fault, so I stop `stall_` and restart it once the file is open. Bytes that arrive meanwhile must not be lost. `onReadyRead` returns while the file is not open, and the data waits in the socket. `onDisconnected` flushes and syncs only when the file is open. I move `peerReset_.watch` ahead of preparing, so a reset during the copy still reads as a cut upload. The watcher's finished handler must not open a stale result for a later job. It opens only if the job is still an upload, connected, and without an open file. A newer job has not connected yet when its predecessor's copy finishes. Once it connects, the watcher is following that newer job's worker.

The rule for what is kept: a cut connection or a timeout keeps the partial, and I read `file_.keepsPartial()` before `abort()` and pass it on as `keptPartial`. A storage refusal discards, since a file that can never fit is not worth resuming. A sync error discards too. A failure to write discards itself inside the upload file. `commitUpload` errors report false. `DataChannel::keepsPartial()` lets the owner know what a bare `abort()` would leave.

The sync path needs a small fix. `DiskSync::duplicate` can return -1. I stop handing that to `syncAndClose` and return -1 from the worker, and then `commitUpload()` has to sync instead. `onSynced` treats only a positive result as an errno. It marks the file synced only on zero.

Session changes with this. Both signal connections take the new bool and record "kept for resuming" through a new cut-record helper. The header's lifecycle comment also needs updating. Tests should cover these cases: resume from a partial at an offset, and resume from a finished file with bytes sent during the copy. A timeout and a reset should report kept true with the partial present. Storage refusal and sync failure should leave nothing. A second upload to a claimed target with an offset should get busy, and one from zero should proceed. An abort during the copy should neither open the file nor let another upload claim the partial before the worker ends.